The shared variant and box helpers sit under a `detail` namespace and include path. That wrongly marks them as private implementation details, yet every component uses them in public headers. They should be exposed as an intentional shared support layer, and all users should refer to them consistently.

This header defines `Instruction` and `DecodeError` in `vorn_exchange`. Each wraps a `std::variant` and has an implicit constructor constrained by `vorn::detail::alternative_of<Variant>`, pulled in from `vorn/detail/variant.hpp`. The same pattern repeats across exchange, codegen, graph, mid and sim headers, and `Box` comes from the same `detail` area. A name like `detail` says "do not touch from outside", which contradicts how widely these types are used. So I am renaming the namespace and directory to `support` rather than, say, adding aliases. Aliases would leave two spellings alive and keep the misleading one.

The behaviour stays identical: the concept, the constructors and the `constexpr`-ness are unchanged, and only the include path and qualifier move. Every consumer has to switch together, including files using `Box`. Any leftover `detail` references elsewhere still need a search. Tests only need to keep compiling and passing. Implicit construction from each alternative, and rejection of non-alternatives, should be unaffected.